In a classic (non-strong) site run, every folder gets its own decoder.htm and decoder.jar. The decoder keeps the password in a cookie for its own folder, so a visitor who has unlocked one page has to type the password again on entering each other folder. The site should have a single decoder at its top, and every loader page in every folder should use it. One password would then open the whole site, and the output would no longer fill each folder with copies of the same shared files. Each data file must still open with the password.

Right now the publisher writes the shared files, decoder.htm and decoder.jar, into every folder as the walk enters it. The fault and stop tests in SiteRunTest assume this: they target docs/decoder.jar and docs/decoder.htm, and they expect an ENOSPC stop to be reported against docs. TheDeferredFlushComesOnceAfterTheLastFile counts three folders' worth of shared commits, 3u * 2. Each loader page therefore names a decoder that sits beside it. The cookie that decoder sets belongs to that folder, so each folder needs its own unlock.

One idea the structure invites is to keep the decoder copies and make them share a cookie. But the cookie follows the decoder's folder, and I don't want to depend on how a server maps paths. A single decoder at the output top avoids the question: its folder covers everything below it. Each loader page then needs two values. The first is the path to the decoder relative to the page: "decoder.htm" at the top, "../decoder.htm" one level down, "../../decoder.htm" two levels down. The second is the page's own data file, written as a path from the decoder's folder, such as "docs/more/notes.zvk", rather than a bare name.

The loader template has to carry the decoder path. Its value expander only accepts placeholder digits '0' through '5', with 5 as the default case giving the window name. I'll extend it to '6', make 5 an explicit case, and let 6 write values_.decoder. Then the publisher can fill urlDecoder for each page. Building urlSource as a path from the top brings in an edge case: folder names can contain spaces and non-ASCII text. Each segment needs percent-escaping on its own, so "a b/日本" becomes "a%20b/%E6%97%A5%E6%9C%AC" and the slashes between segments stay as they are.

The shared files should be written once, at the top. The walk still reaches docs/ first, so they will be written together with the first page the run publishes. That means they go to the top while the walk is in docs/. It follows that a write fault on them reports the top folder: CannotCreate against top + "/", and hard I/O or a commit failure against top + "/decoder.htm" or "/decoder.jar". A full disk while writing decoder.htm should name the top as the stop path. I'll give the rows an optional stoppedAt that defaults to docs, so the other disk-full rows keep their expectation. The stop-in-phase row changes its target to out/decoder.htm, and its counts stay at 0 and 0. The commit count becomes 3u * 2 + 2 + 2. The comment describing the walk also needs updating. The end-to-end site test elsewhere now expects only top-level decoder files in the tree, and checks the page language on the single decoder.htm. The strong form probably works differently, and I still need to check that it is left alone.

The new test should add a folder "a b/日本" with a page in it and check that exactly four pages are published. It should confirm that decoder.htm and decoder.jar exist only at the top and in no subfolder. For each page, it should check the exact urlDecoder and urlSource strings in the loader. Finally, it should open each page through PageOpener with the password and compare the result byte for byte with the source page. That pins down both the shared decoder and the escaping.